The backup command's handler is one long function. It checks the book for damage, copies it into the backup folder, compacts it beside itself, keeps the old book as the .md3 companion and then renames. Each step has its own try/catch and message, all inline. That makes it hard to follow and risky to touch. One comment also promises that the user is "asked below whether to go on", but the code only shows an error and stops.

I want the handler to read as its sequence of steps. Each step's failure handling should sit on its own, with an accurate comment. What the user sees, and the order of the steps, must not change.

Today mVarmistusClick does everything in one body. After it works out the target and removes leftover work files, it calls dao::DBEngine::CheckIntegrity. Only for CannotOpenDatabase or UnrecognizedFormat does it show the "Tietokanta on vioittunut" message and return. It then makes the default backup folder if that folder is missing, copies with fso::CopyFile and reports any failure with the long folder message. Next it deletes a stale temporary companion (suffix '2'), compacts into it and reports a failed compaction. Finally it replaces the '3' companion through fso::LinkOrCopyFile and reports if that fails. Each failure ends with return. Step 4, the rename, and the rest of the handler follow inline.

Nothing here is broken. The problem is that four independent failure paths are woven into one function, so a reader has to trace several try blocks to see the order. The comment in the keep step is also wrong: it says the user is asked whether to go on, but the code just shows the critical message and returns.

I'll move each of the first four steps into a function in an anonymous namespace in this file: bookIsSound, copyIntoBackupFolder, compactBesideBook and keepBookAsItWas. Each returns bool, true to go on and false once the user has been told. The handler then becomes two short-circuit conditions. The first is bookIsSound and then copyIntoBackupFolder. Then comes the temporary path from CompanionPath(book, u'2'). The second is compactBesideBook and then keepBookAsItWas. Short-circuiting keeps the old order exactly: no copy after a damaged book, no compaction after a failed copy, no .md3 after a failed compaction, no rename after a failed keep.

I prefer this over one helper that throws a typed failure and a single catch in the handler. Each step already catches and reports in its own way, with its own message and, after the integrity check, its own letEventsRun calls. Some even catch only specific errors: bookIsSound lets other DaoError numbers through as "sound", and it catches only dao::DaoError, just as now. A bool keeps every message and event pump where it is today. I'm leaving step 4 and what follows inline, since the name-taking rename is the heart of the command and is read best in place. In keepBookAsItWas the comment now says the user is told, and the message is shown inside the helper when kept is false.

I need to preserve a few edge cases. The empty or blank DatabaseBackup check still throws an fso::Error with fso::err::PathNotFound inside the copy's try, so it lands in the same folder message. EnsureFolder is still called only for the default folder. The stale-temporary delete still happens only when both the temporary and the book exist, and its failure is still swallowed so that the compaction reports it. In keepBookAsItWas, letEventsRun still runs once after the try on both paths, as it does now. The temporary path is still computed in the handler after the copy, and it is passed to compactBesideBook, so the later rename step can keep using it. I should still check whether the rename step needs anything from the '3' path; it was a local called old, and it now lives inside keepBookAsItWas. If step 4 refers to old, the handler has to compute CompanionPath(book, u'3') itself.

Tests should pin down the behaviour, not the structure. A book reporting UnrecognizedFormat produces the damage message and leaves the backup target untouched. A missing user-chosen folder produces the copy message and no compaction. A missing default folder gets created. A compaction failure leaves the book and any existing .md3 as they were. A failure to replace the .md3 stops before the rename. A healthy run ends with the compacted book under its own name and the old one as .md3.